Simulated document-layer failures exist only for tests, yet today they are threaded through the production conversion API: the request struct, ConvertInput's signature and the export run all carry them. Production code should carry no test-only fault settings, while tests can still simulate failures and check how they are reported.

Right now ConvertFile passes request.faults into ConvertInput, which copies them into run.faults before calling convert. RunExporterFrom then hands run.faults to CreateDomDocument. The only reason this path exists is so tests can make the document fail, which means ConversionRequest, ExportRun and the public ConvertInput declaration all expose a DomFaults field or parameter marked "tests only". The declaration header also has to include beerxml/document.h just to get that type. I want the fault settings gone from all of these and the injection moved to a test-side seam, a scoped object that tests set up around the call, so the production call chain drops the extra argument completely.

After that, ConvertInput takes only name, input, format and console, and CreateDomDocument takes no arguments. Every place that builds a DomDocument with an empty fault set has to become default construction, and the tests that used to set run.faults have to switch to the scoped seam instead. One test needs to go through the public API: with a failing operation, the output is written incomplete and reported, and with the document unavailable, nothing is written. It should also confirm that ConvertFile saves and reports the same result.